When the window runs in English, the row under the controls during a read or write job still speaks Chinese. The cancel button says "取消", progress reads "正在连接 COM2…", "读出 1/4" or "写入 3/12", and outcomes such as a cancellation stay Chinese too. That row should follow the window's language like the rest of the UI, so an English user sees "Cancel", "Connecting to COM2…" and "Cancelled". The English text must still fit the row, which was sized for the shorter Chinese strings. The support trace log should keep recording the program's own Chinese text, whatever language the window uses, so support can read traces consistently.

Today CAlignMainDlg builds the cancel button with QString::fromUtf8(kCancelText), so the translator never sees it. In CTransferJob, progress lines are built by concatenating Chinese literals: "正在连接 COM" plus the port number, and "读出"/"写入" plus a Count helper that appends " done/total". Show and ShowFailure take plain std::string details, so one string feeds both what the window shows and what the trace writes. The translation step is missing, and there is no separation between the shown text and the traced text.

I will mark kCancelText with QT_TR_NOOP and pass it through tr() when the button is created. For the job, I will move the progress texts to tr() with %1/%2 placeholders, such as "读出 %1/%2". Whole-string formats let a translator reorder the words, which splicing a counted suffix onto a word does not allow, so Count goes away. The outcome lines are the harder part. The trace must keep the untranslated text, so a detail becomes a small pair: the source text and the shown text. A variadic helper applies the same arguments to both the original and the tr() version. Technical reasons such as "the radio on … failed the identification" are English already and go in unchanged on both sides. Show, ShowFailure, Backup, Verify and ReadPlan's label change their types to match, and ReadPlan's label becomes a const char* so it can be passed to tr(). Whatever sends outcomes to the trace still needs a look, to make sure it writes the source side.

The test installs the English translation, uses a rig of silent terminals on COM1..COM9, and opens a trace file. It checks that the cancel button reads "Cancel" and that the status row shows "Connecting to COM2…". It also checks that both texts fit their widgets, since English is longer than the Chinese the row was sized for. After cancelling, the presenter should report "Cancelled" while the trace contains "outcome: 已取消".